When saving, the editor silently overwrites a definition file even if another program has modified it on disk since it was opened. That other program's edits are lost without warning. Before overwriting, the user should be asked in German whether to replace the file with the editor's state.

This header holds German user-facing strings as inline constexpr const char* values in namespace nuv. The save-related ones cover unsaved changes (SDODSaveNewChangesQuestion) and overwriting an existing file (SDODOverwriteQuestion1 and 2), split so the file name can go between the two halves. Nothing covers a file that changed on disk after it was opened. The detection logic probably goes in the save path, likely by recording the file's modification time or contents at open time and comparing at save time. That lives in another file and still needs a look.

I follow the existing two-part pattern: an opening fragment ending in a quotation mark, then the rest starting with the closing quote. The caller wraps the file name the same way it does for the overwrite prompt. If I reused SDODOverwriteQuestion1 instead, the two messages would be coupled for no reason, so I give this one its own pair even though the first halves have the same text. Tests should check that the prompt appears only when the on-disk state differs from what was recorded, not on a normal save. They should also check that declining leaves the file untouched.